The auto show can freeze for good. When a pair's movie stops producing frames but never reports an end or an error, as with a damaged file or a machine that is too slow, the pair stays on screen forever and the cycle never advances. Movies that finish or fail already give way to the next place. A movie whose picture has stood still for a while with no end reported should be treated as stuck, so that its pair ends and the show moves on. A still scene that is genuinely playing must not be cut short.

Today a pair leaves the screen in two ways. When its movie ends, movieEnded runs and the end effect follows. When it fails, movieFailed starts m_placeEnd with brokenMovieHoldMs, and the timeout calls moveOn. showPair starts the movie with VideoView::Play and arms nothing else. So a decoder that goes silent, with neither signal, leaves m_place stuck on that pair and the show halts.

I will add a repeating watch timer, m_movieWatch, firing every 500 ms and started in showPair. On each tick, watchMovie reads the current frame's cacheKey from the movie at m_pairs[m_place - 1]. A new key means a new frame has arrived, so I store it and reset the still counter. An unchanged key adds one interval to m_stillForMs. Once that reaches the new Pacing field stuckMovieMs, default 10000, I call moveOn. I am checking frames rather than setting a fixed maximum duration because long movies exist, and a still scene still delivers new frames with new keys, so it keeps the watch quiet. The tick does nothing when m_place is 0 (the full picture, with no movie) or when m_placeEnd is already counting down, because a failure or departure is already handling that pair.

Edge cases. moveOn can now be called by the watch while m_placeEnd is pending, so moveOn must stop m_placeEnd itself to prevent a second advance. It must also reset m_lastFrameKey and m_stillForMs, so the next movie starts with a fresh count and does not inherit the old key. leave() has to stop m_movieWatch along with m_placeEnd, so nothing fires after the movies are closed. The timer can keep running through the full-picture place, where the m_place check makes it harmless. The watchMovie declaration and the new members go into the header.

A test should feed a movie that shows one frame and then stalls without ending. It should check that the pair gives way after roughly stuckMovieMs and that the cycle continues. A movie that plays normally must never trip the watch. The sample-pass test should still see places 0 through 4 and back to 0, with all four movies reaching the screen.